Every editor panel lays out its labelled fields by hand. It places a caption, makes the field, works out absolute coordinates and a row offset, sets an accessible name by chopping the colon off the caption, and fills list items with a loop over C strings. The facility type editor repeats all of this for each of its numeric fields, and the same pattern is copied across the base, stores, alien containment and soldier editors, with small drift between them. I want this panel to use the shared way of building a column of captioned fields and of filling lists from string tables. The layout and the accessible names should look and behave as they do now.

Right now FacilityTypeEditor fills lbFacil by looping over kFacilityRows and calling addItem with QString::fromLatin1 on each row. It then walks a table of Field entries, keeping a running y that starts at 20. For each entry it puts a caption at x 176 with width 110 and offset y + 3, makes a named ValidatedEdit at x 286 that is 52 wide and 20 tall, and sets its accessible name to the caption with the final colon chopped off. After each row it adds 26 to y. Once the loop ends, imgFacility goes at y + 8, which is just below the last row. The other editors do the same thing with their own copies of this code, for example makePercentField in the base editor and makeList in the soldier editor. That duplication is what I'm removing. The helpers that now live in app/Widgets.h are being split into smaller headers such as ChoiceViews and Form.

I'll replace the manual arithmetic with a FormColumn anchored at (176, 20), with caption width 110, field width 52 and step 26, and call its number() for each field. Then I'll fill the list with addItems(textsOf(kFacilityRows)). The per-field max value and the textChanged connection to SaveFacilitiesFields stay the same, and so does veFacilDaysToBuild's default of 1. I could keep a local lambda the way the base editor does for its percent fields, but this panel needs nothing beyond the plain number field, so calling number() directly is enough. imgFacility loses its y and needs column.bottom() instead. I have to check that bottom() gives the same value the old running y did after the last row, so the picture doesn't move.

A test should check that every field still has its object name, an accessible name without the colon, and the same geometry as before: x 286, y starting at 20 and going up by 26, size 52 by 20. It should also check that lbFacil has one row per table entry and that imgFacility sits where it did.